Dialogs with a tab control come out with the tabs at their designed size, whatever the pages now hold. When the substituted fonts or the running style make a page's items larger than designed, the page scrolls or is cut even though the screen has room to show it whole. The tabs should grow to show every page complete when the room allows, and still shrink, with the pages scrolling, when the window would not fit the screen. Also, after a run, the first result field gets the focus but its figure is not selected, so it cannot be copied straight away.

Today `PlaceClient` checks whether the client's size hint plus the menu fits the available room. Only when it does not does it call `ClientArea::shrinkTabsToFit`. That function takes the deficit between the designed size and the room, refuses when the tab control would go below its `minimumSizeHint`, moves the siblings lying right of or below the tabs by that deficit, and shrinks the tabs. Nothing ever makes the tabs larger. So a page whose items outgrow the designed page area after font substitution scrolls or is clipped, even on a large screen.

The fix belongs with the tab control. It will know its pages' real extent through its new `sizeHint`, which is built from the children rectangles of the page items. So I am replacing the shrink-only member with `fitTabs`, a thin wrapper over a shared `FitTabControl(client, designed, room)`. That function grows the tabs toward every page shown whole, as far as the room allows, or shrinks them until the client fits, and it moves the neighbours along either way. It returns the new client size, or nullopt when there is no tab control or it cannot give up enough. `fitTabs` then stores that size in `designSize_` and fixes the client to it. Keeping the sibling-moving logic in one place beats adding a second "grow" branch to this class that mirrors the shrink one.

The call order in `PlaceClient` has to change. `fitTabs` now runs first on every placement, because growing matters even when the client already fits. `fits` is only the fallback for a client without tabs. An edge case still needs a look: a tab control that cannot shrink enough while the client does not fit. That case should return nullopt and leave the children untouched, so the later placement path sees the designed layout.

Separately, `focusWhatCameOut` should focus the first written result with `Qt::TabFocusReason` rather than `OtherFocusReason`. A line edit selects its text on Tab focus, which leaves the figure ready to copy. Tests should pin down three things: a tab dialog whose pages exceed the design grows to show them when the room allows; one too large for the room shrinks, with its buttons moved into view; and the focused result has its text selected.